On the header and footer settings, when one desk saves while another desk's settings window is open, the window that saves goes on showing the other lines as it first read them. It does not show what the other desk stored. Its next save of such a line is then refused as "changed elsewhere", even though the operator never saw the other desk's value and cannot act on it. After a successful save, the six boxes should show the row exactly as it is now stored, including lines another desk saved meanwhile. The next save should then write over what the boxes show.

Today `simpanHeader` writes only the lines the operator changed. It then builds its picture of the stored row from `headerDibaca_`: the lines it just wrote, and every other line as the window first read it. `tampilHeader_.catatSemua(Frame1)` then records every box's current text as the baseline. So a line another desk saved after the window opened stays invisible. The window's baseline for that line is the old read value, the stored value differs, and the next save of that line is refused. The current test for two desks on an empty header row pins exactly that. Desk 2 saves a footer line into the row desk 1 created, then tries to change header line 1. It gets `kBerubah` with "Isian yang diubah di tempat lain: \"Header baris 1\"." Only re-entering desk 1's text goes through.

That refusal protects nothing the operator can see. The fix is to take the row as the save leaves it and show it. The write's result `hasil` already reflects what is stored, so I derive the header from it with `stores::pengaturan::headerTersimpan(hasil)`. I make that both `headerDibaca_` and the source for the boxes. Patching `headerDibaca_` with the written lines, as now, is what hides the other desk's work.

I could re-read the row with a separate query after saving. Deriving it from the same write's result avoids a second round trip and a window in which yet another desk could slip in between.

For the boxes, `catatSemua` is not enough, because it only records what the boxes hold. Instead, for each of the three header and three footer boxes, I call `tampilHeader_.tampilkanTersimpan` with the box, the text taken from it before the write, and the stored value. That shows the stored text and makes it the baseline for the next save. To have the taken text, I capture each box's `text()` into `diambilKepala`/`diambilKaki` before calling `bilaBerubah`. The box arrays lose the `const` on the boxes they point to, since the boxes are now written to.

Edge cases matter here. Another desk may set a line to no value, and the box should then show it as stored. Another desk may save the same text desk 1 is saving on one line while changing a different line, and that must not trip anything. The plain case is another desk changing a footer line desk 1 never touched. After desk 1's save, the next save must write only the line desk 1 changes. A line desk 2 saved and desk 1 then edits should go through, and nothing else should be written.

For tests, I rewrite the end of `rowMadeElsewhereKeepsBothDesksLines`. After desk 2's footer save, `TxtHeader1` shows "Klinik" and `TxtFooter1` "Terima kasih". Desk 2's "Klinik Sehat" over that header line then gets `kBerhasil` and is stored. I add a data-driven `savedRowShownAsStored` across every backend. A row is seeded, the window opens, and another connection runs one of the three updates. Desk 1 then saves header line 1 and must succeed. All six boxes must equal the stored header. A following save of footer line 1 to "kaki A" must succeed, leave the rest of the stored header as it was, and leave the box showing "kaki A".